The emboss effect is noticeably slow at the shallow depths people use most. Each band computes its sums with sliding windows and integer quotients, and at small depths the per-pixel bookkeeping costs more than the arithmetic itself. I want shallow embosses to run much faster on every RGB and gray format, with and without alpha. The output must stay bit-for-bit identical to what the effect produces today, including seamless wrapping, the gray mix, fully transparent neighbourhoods and band splitting, because existing documents and tests rely on the exact pixel values.

Today `mvEmbossEffect::Apply` dispatches on the format and hands each band to `EmbossBand<T>`. That function keeps vertical and horizontal sliding windows of integer sums, starting afresh at the band's top so bands are independent. It then turns each sum into a result through an int64 quotient such as `ScaledQuotient`, adds the midpoint, and clamps. The window logic suits deep embosses. At depths of a few pixels, though, a direct sum over the 2·Depth neighbours in each direction is cheap, and it can run over fixed-width tiles the compiler can vectorize. The sliding bookkeeping and the scalar 64-bit division are what cost the time.

I plan to add a second path for shallow depths, capped at a small constant of 8. It unpacks each source row once into planes of doubles: colour samples multiplied by alpha, plus an alpha plane. Each plane is extended by the edge rule to Depth columns either side and padded to whole tiles. A ring of 2·Depth+1 rows holds the current row's vertical neighbourhood. For each tile I sum the differences (below minus above, after minus before) per colour plane, sum all reads for alpha, apply the direction signs, and divide. I use doubles rather than widened integers because they vectorize well, including the division. That is only sound when every value stays an exact whole number. So the path is chosen only when |amount·v| plus the denominator stays below 2^52, bounding v by kMax (kMax² with alpha) times the number of reads. Otherwise Apply falls back to the sliding path. The choice is made once per call, so all bands agree.

Equal results also depend on the quotient. I am relying on the double quotient, truncated toward zero, matching the integer quotient for exact operands in that range. I still need to check `ScaledQuotient`'s rounding convention, probably truncation, and confirm that it matches this. Before casting, I clamp the quotient to just outside the range that maps to 0 or kMax. That avoids an out-of-range int32 conversion and leaves the final clamp unchanged. The gray mix (151, 77, 28, shift by 8) and the rule that a zero alpha sum writes all-zero channels must match the sliding path exactly. I need to look at `EmbossBand` to confirm both, along with the alpha output as the truncated mean of the reads.

Edge cases come next. The ring's first row is top − Depth, so (t − First) is never negative and the modulo picks a valid slot. The `Loaded` marks start at INT64_MIN, so no slot counts as loaded before it is filled. Rows outside the picture go through `frame::EdgeIndex`, and columns through `frame::IndexTable`, both honouring Wrap. Tile lanes past the area's right edge read the edge extension or zeroed padding, and only the first n results are written. A direction that is not used contributes a zero sign and no reads.

Apply now needs the format type itself rather than just the sample type. The tiled path reads kMax, kAlpha, kColours and kChannels from it, and `frame::RowOf`/`PixelAt` are templated on it. I need to confirm those traits exist for every format in `kRgbOrGray`.

Tests should compare the two paths pixel for pixel. They should cover depths 1 through 8, both directions and each alone, each sign, amounts just under and over the exactness bound, alpha and opaque formats, pixels whose neighbourhood is fully transparent, Wrap on and off, gray and colour relief, area widths that are not multiples of the tile, and several band splits.